The type-ahead search only finds records by name or title. A page whose text holds the typed words cannot be found that way. Users want such pages listed below the name matches. Opening one should mark those words the way the toolbar's find does and scroll to the first place that holds them, so they see why the page matched.

The view can already scroll to a named place through showPlace. If the page is still being read, because a large page is being read aside or loading is not done, it keeps the fragment in pendingPlace_. completeLoad then scrolls to it once the page is shown. Marking words needs the same timing. A page found by its text is often large, so marking right away would act on a document that is not there yet. I'll add showWords next to showPlace and use the same deferral: a pendingWords_ list that completeLoad consumes and load clears, so words asked for on one page never carry over to the next. An empty list marks nothing.

markWords gives each word its own find colour, as the toolbar does. It then takes the first match of the first word and scrolls so that it sits a third of the way down the viewport. If that word is not found, it only marks and does not scroll. A test should check that the marks appear both when the page is already loaded and when it loads later, and that loading another page drops words that were still pending.